When `inspect image` is run with `--blur`, it decodes the picture a second time to guess whether a blur-level texture was made, by comparing heights. On a cut-off JPEG, the decoder warning is printed twice. The picture should be decoded once, and the report should reliably say whether blur levels were made.

Right now `readJpeg` makes the blur-level decision inline: colour, no fixed palette map, and `blurLevels` set. The caller never learns the outcome. So `inspectImage` reloads the image with blur off and checks whether the texture height is four times the plain height. That doubles the decoding work and repeats libjpeg warnings. A height test is also indirect when the loader knows the answer outright. I'll add an optional `int* madeBlurLevels` out-parameter to `readJpeg`, defaulting to null so other callers stay as they are. It gets the same boolean the function branches on. `loadImage` gets the same parameter, sets it to 0 first so BMP and other non-JPEG paths report no blur, and passes it through.

Greyscale and palette-file JPEGs must report 0 even when blur is requested. The tests should check that a blurred colour JPEG reports 1, a BMP and a palette-backed JPEG report 0, and a truncated JPEG gives exactly one "jpeg: " warning while still showing blur true.